Printing to PDF or PNG silently overwrites whatever file is already at the named path. That includes the label document itself and its data file. The user wants an existing file replaced only when they ask for it, and the document and its data never written over. Losing a user's label file to a mistyped output name is the harm to prevent.

Right now MakeTargets builds a CPdfPageTarget from r.pdfPath or r.outputFile, and a CPngPageTarget from r.pngPattern. It passes only the path, colour, and the title for PDF or the page count for PNG. The targets have no idea what they may replace, so the PDF writer just writes a temp file and renames it into place. CPrintRequest now carries replaceFiles and keepFiles. I bundle them once into a CFileOutputRule and hand that same rule to every file target. That covers the PDF fallback used for toFile output, so the pdf, png and output paths all obey one rule. The printer target takes no rule, because it writes to a port and not to a file.

The targets' constructors need a matching parameter. Open has to refuse up front with a readable error. The CLI, probably the print command, sets replaceFiles from --force and fills keepFiles with the document and the --data file. Since replaceFiles defaults to true, other callers keep replacing files as they do now.

Tests should pin down three cases. Without --force, an existing PDF is refused. A path equal to the document is refused even with --force. A PNG pattern whose pages already exist is also refused.